The local server maps each request path to a file under its document root by checking the path first and then opening it by name. Check and open are two separate steps, so the file that gets opened is not tied to the one that was checked, and opening a named pipe can stall the serving thread. I want files under a root to be opened for reading in one step that stays below that folder. The result must match what confine accepts and refuses today. The root must still be found when it is created after the server starts (the first install makes the cache root). It has to work across the server's threads without a lock.

Today confine percent-decodes the relative path and refuses encoded separators, NUL and absolute paths. It then canonicalizes the root and the candidate, checks that the candidate is below or at the root, and refuses a dangling link. The caller receives a path and opens it afterwards; LocalRequestConnection keeps documentRoot_ as a plain path. I will add a ConfinedFolder to the header. It holds the root's descriptor in a mutable std::atomic<int>, which is why <atomic> is needed. The descriptor is opened lazily so a root that appears later is still found. The destructor closes it, and the class cannot be copied. openForReading returns a read-only, non-blocking descriptor or -1, and the caller closes it.

The fast path is openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS from that descriptor. It cannot cover everything. confine settles ".." on the text, while the kernel follows a link and then climbs from where it lands, so any ".." segment has to go through confine and a plain open. EXDEV from an absolute link and ENOSYS on older kernels fall back the same way. I will move the textual refusals into a shared decodedRelative so both routes refuse alike. LocalRequestConnection then holds a ConfinedFolder and opens through it. The test should compare, by device and inode, each case with what confine plus open yields, including links, "..", encoded input, a fifo and an empty path. It should also check a root created after construction.